The Check catalogue window test relies on a fixed 20 ms pause for the check to run once the window is painted. On a slow or loaded machine the findings may not be ready yet, so the test fails at random. Worse, a failed assertion can leave the modal window open and hang the run. The test should wait for the findings to appear. If they never come, it should still fail cleanly.

Right now the test opens the Check catalogue window from the File menu, waits a flat 20 ms with QTest::qWait, then reads the model of lstFindings and asserts exactly one row. That 20 ms is a guess. The check only runs after the window is painted, so nothing guarantees it has finished in time. I'd rather poll the real condition with QTest::qWaitFor until the findings model has a row, with a 5000 ms ceiling, which is generous but bounded. I fetch the model first so the predicate can watch it.

The awkward case is a timeout. The code runs while the modal dialog is open. If ASSERT_EQ fails and returns with the window still up, the modal loop probably never ends and the whole test run hangs. So when the wait fails I close the window first and let the assertion report the failure. A passing run should behave as before, and a run that never produces findings should fail rather than hang.